The crossword editor has no way to take back an edit. A mistyped letter, an accidental Delete, a wrong separator from the right-click dialog, a resize or a 90-degree turn can only be fixed by hand or by reloading the file. Undo and Redo should cover these grid edits. A run of typed letters should come back as one step, not one letter at a time. The document's "changed" status should follow the history: undoing back to the last saved state should count as unchanged again. Loading a file should start a fresh history.

Right now every grid edit in this window changes `view.doc` directly and nothing keeps a record. `PressKey`, `TypeCharacter`, `ApplySeparators`, `ResizeGrid` and `TurnGrid` each mutate the document, and `modified` is set here and there: by hand before `ApplySeparators`, and from the callback given to `AskSize`. There is nothing to roll back to. The window also carries a command table and a `command(int)` dispatcher. That dispatcher mixes document edits with global drawing settings such as centre text and line or letter thickness, which belong to no single document.

I'll give each window its own `QUndoStack` and record a step object around each edit. The step watches the state it is about to touch, the edit runs as before, and `record` calls `finish(view)` and pushes a command that can restore either side. Grid edits use a step that watches only the affected squares: the cursor square when typing, the squares around the cursor for Delete and Backspace, the clicked square for separators. Resize and turn get steps of their own because they change the whole layout. I prefer this to copying the whole document on every keystroke, because typing is by far the most frequent edit. Instead of setting `modified` at scattered points, I'll connect `indexChanged` so that `modified` is always the opposite of `isClean()`. `Save` and `SaveAs` call `setClean()` only when the save succeeds, and a successful `Load` clears the stack so the old document's history cannot be undone into the new one.

Typing has to merge into one step per run. I'll keep a run counter and an "open" flag. A typed letter reuses the current run id if a run is open, and otherwise starts a new one. Every other event closes the run: cursor movement keys, Delete and Backspace (which record with typing false), mouse presses, and Undo and Redo. A letter that `TypeCharacter` refuses still beeps and still records a step, because it counts as a change, while an ignored character records nothing. Size has an odd case. Every OK in the dialog counts as a change, even one whose value is refused before the user cancels. So if the dialog ends without a size but OK was pressed, I'll push an empty base step, which leaves the stack dirty and keeps that behaviour.

Other code has to move with this. The menu dispatch and the global setting toggles leave this class and probably go to the MDI or app level, which also has to route Undo and Redo and enable them through `canUndo` and `canRedo`. Arrow thickness stays here, but the prompt helper becomes the shared `AskThickness` so the moved handlers can use it too. `Load` will take `startDir` as an argument instead of asking the app singleton, so callers such as the repaint benchmark must pass a directory.

Something still needs a look: how merging interacts with the clean index. If letters typed right after a save merge into the clean command, I have to check that `modified` really turns true, since a merge may not change the index.

Tests should pin down the following. Several letters typed in a row undo as one step, and a cursor move or a click in between splits them. Delete and Backspace undo separately. Undoing back to the saved point clears `modified`, and redoing sets it again. A refused letter dirties the document, an ignored one does not. OK-then-cancel in the size dialog leaves the document modified. Undoing a resize or a turn restores the dimensions and contents. After `Load`, nothing can be undone.